The round-trip benchmark that compares a 13-byte ReadMemory with bare system calls no longer fits the code. ReadMemory now returns a reply that must be well-formed, but the fake far end sends filler with no valid ID or checksum. The app also no longer calls the protocol on its own thread: it hands each exchange to the bus thread, and nothing measures what that hand-off costs. The benchmark should check real replies, time the bus-job path beside the direct call and the bare loop, and have a short smoke mode so CI can run it cheaply.

Today the benchmark builds a Responder on a pseudo-terminal that counts incoming bytes and, for every 8 of them, writes a fixed 19-byte reply: two 0xFF header bytes and then 0x11 everywhere else. BareLoop writes a hand-written request whose trailing byte is a literal, and ServoLoop counts an exchange as good when ReadMemory returns kCount. Now ReadMemory returns a Reply that is judged by ok(). An answer whose ID, length and checksum are 0x11 is not a well-formed reply, so the ServoLoop turns would fail straight away. The comparison would then stop with a bare "short reply" message.

First I make the far end honest. A small helper builds the reply for a given ID: header, ID, length kCount+2, error byte 0, kCount data bytes and the inverted-sum checksum. The Responder keeps the bytes it has received in a buffer and answers each whole request with the reply for request[2], then drops those 8 bytes. Counting bytes is not enough any more, because the reply has to match what was asked. BareLoop builds its request from instr::kRead and kAddress and computes the last byte with PacketChecksum. That way nobody has to trust a hand-typed checksum, and the responder's reply fits the ID the request names.

The larger need is the third path. The app now runs its exchanges as bus jobs: the caller posts a job with ServoBus::Run and waits while the bus thread talks on the port. That adds a thread hand-off and a wake-up to every exchange, which is the cost a user actually pays. I rename the wrapper to ServoLoops and give it both Direct(), which is ReadMemory on the benchmark's thread, and ThroughBus(), which runs a JobKind::Command job whose body calls a.protocol.ReadMemory. Both use one CZNComm, so a single responder serves both. I could add a second port and a second responder, but that would bring back the far-end CPU effect the existing comment warns about. The turns never overlap, so the two paths never use the port at the same time. The members are destroyed in reverse order, so the bus goes before comm. Whether ServoBus also needs an explicit Shutdown, as another benchmark calls one, still needs a look.

Turn takes any callable now, and each loop is a std::function in a table of three. The order within a round rotates with (round + k) % 3, so each loop goes first in turn and a busy moment of the machine hits all of them. When a turn fails, the skip message names which loop got no good reply, and the function returns, so the counters are never filled from partial data. The counters become bare_us, ReadMemory_us and bus_us, plus a ratio of the medians and a median of per-round ratios for each of the two paths. The old names "ratio" and "ratio_median_of_rounds" go away, so anything that reads them will need updating. The benchmark itself becomes ExchangeAgainstBareCalls.

PacedReadMemory gets the same change: it checks reply.ok() and reports ReplyText(reply, comm.timeoutMs) rather than a fixed message. Turn counts, rounds and paced iterations go through SmokeScaled, giving 200/40/2000 in a full run and 5/2/20 in a smoke run, so CI can run the binary quickly. The median of two rounds is still defined.

A test should pin down that the smoke run completes without a skip, which shows the responder's replies pass ok() for ID 1 on both ReadMemory paths. Forcing a wrong ID should produce a skip that names the failing loop.